The storage test fixture cannot be pointed at any shared folder except the fixed `shared` subfolder of its temp dir, and tests that compare a stored batch record with the one returned to them have to repeat a clumsy near-equality dance by hand. Times are written to the queue file and read back, so they may differ in the last bit. The tests should be able to use a shared folder placed elsewhere, and should compare stored and returned records in a single readable assertion that tolerates only that tiny drift in times.

Right now `shared()` and `queue_path()` in StorageFixture are hard-wired to `dir.file("shared")` and `dir.file("shared/kws_shared.json")`, and `put_text` writes through `dir.write` with a fixed relative path. Any test that wants the shared folder somewhere else cannot get it. I'll add a `shared_` member that is empty by default, have `shared()` fall back to the temp dir's folder when it is empty, and derive `queue_path()` from `shared()`. `put_text` then has to write to `queue_path()` directly with a binary ofstream, so it no longer goes through the relative-path helper. That needs `<fstream>`.

For time comparisons, QueueTest's fair-acquire case checks the start time with EXPECT_NEAR, copies both records, zeroes `start_time` in each and compares the rest. The cancel test compares the stored record with `expect` exactly, which is fragile for `end_time` for the same reason. I'll write a helper, `with_times_of(a, b)`, that returns `a` with its `start_time` and `end_time` replaced by `b`'s when both are numbers and differ by less than 1e-6. That needs `<cmath>` for `std::abs`. Then `EXPECT_EQ(with_times_of(stored, got), got)` says it all. A real difference in times, or in any other field, still fails. A missing or non-numeric time is left alone, so presence and type are still compared exactly.

The tests need checks on both parts. The acquire case should now check its whole record, start time included. The cancel case should check end time within tolerance. Any test that sets `shared_` must do so before the config and storage are built from that folder, which I should check in the setup code.